The engine's metrics have no figures for switcher takes. Today a take the switcher never confirms only shows up as an error log line, so nobody can see at a glance how often it happens. We need a per-link count, since the start, of the takes sent and of the takes left unconfirmed, whether they timed out or were lost with the link.

Right now TakeWatch spots a take frame in frameSent. For a link whose switcher reports takes, it adds an Expected to pending_. In expire it writes TakeNotConfirmedText when the switcher did not confirm in time, or TakesLostText when the link's generation moved on. No tally survives either way. I'll keep two small std::array<uint64_t, 2> counters, one slot per link, with const accessors sent(link) and unconfirmed(link) for the metrics code to read. I mask the index with link & 1 so a bad link number can't read past the end.

Sent counts in frameSent, right after the take is recognised and before the reportsTakes() check. That way it covers every take, not only the ones we expect a confirmation for. Unconfirmed goes up in both failure paths. In the generation-changed path it goes up by the size of the lost set, because one expiry can stand for several takes, so it is not just +1. A test should pin down both things: takes on a link that doesn't report takes still count as sent, and losing a link with several pending takes adds all of them to unconfirmed.